Today the file requester opened by the transaction call is only a typed-path prompt. It has no window of its own listing folders and files, so the user cannot browse or double-click to choose, and it does not open in a sensible place. The wanted outcome is a real file window that stands while the user picks. It should open in the folder of the file last chosen, or in the working folder before any choice. After a reset it should forget that folder. This makes picking files practical and keeps behaviour predictable across sessions.

Right now txRequest simply asks host.user->pickFile(request->kind). The folder the GUI's text prompt starts from is remembered on the user side as lastFolder_, and only for the interactive user. Nothing on the host side puts up a window with entries, so a rehearsal or scripted user cannot see what a requester would list, and a reset does not clear the remembered folder. The lasting state belongs in the host call, next to where the choice is accepted. It should not sit in one user implementation.

I'll keep a module-level lastFolder and register a hx::ResetHook that clears it. A startFolder helper returns lastFolder when it is set, and otherwise getcwd, falling back to "/" if getcwd fails. Around the pickFile call I construct a hx::FileWindow scoped to just that call. The window therefore exists while the user answers and is gone before the answer is checked. The GUI user can then find it through standingFileWindow and browse it. The folder is recorded only once the answer is accepted as a regular file and chosen is set. A rejected or cancelled pick leaves the start folder unchanged. For a path like "/x" the slash sits at 0, so the folder must become "/" and not an empty string. A path with no slash leaves lastFolder alone.

The live-object count test expects one more window, the open meter's own. The window session test spawns the program with home() as its working folder so the start folder is known. It checks that the wanted file appears as a row of the window's ListView and is placed on screen. A further test should check that the second request opens in the folder of the first choice, and that a reset returns it to the working folder.